Each time the investigate window is opened and closed again, about 30 kB of button drawings stay in memory. A child opens this window over and over during a session, so memory keeps climbing for no reason. After the first opening, reopening the window any number of times should leave the program's memory roughly flat.

Today every InvestigateWindow draws its button pictures when it is shown, and those drawings are still around after the window is deleted. My fix is probably to reuse each picture that has already been drawn, keyed by name and device pixel ratio, rather than tying the drawings to each window. A second window then finds what the first one drew, and the memory used is fixed by the number of pictures and ratios in play, not by how often the window opens. I prefer this to freeing drawings per window because drawing again on every opening is the cost I want to avoid anyway. The pictures tests should check that kit::picture returns the same cacheKey for a repeated name and ratio, and a different pixmap of twice the size at ratio 2.0.

The window test should match what a user does. It creates the window with fresh load draws, waits for it to be exposed, forces a repaint so the buttons really draw, and deletes it. I measure the heap with mallinfo2().uordblks only after one full opening, so cache warm-up is not counted. Then I do twenty more openings and require growth under 200 kB, well below the twenty times 30 kB the old behaviour would leave. mallinfo2 comes from malloc.h and is glibc-specific, so when the reading is zero the test skips and does not pass falsely. The failure message gives both heap figures.